Some commands need an option whose value can be left out, as in "--record [FILE]". The command-line parser cannot express this today. An option either takes a value or is a plain flag. Options should accept "--name=value", a following non-dash word, or no value at all, in which case the value is "".

Today an SOption has only a name, takesValue and a usage label. In CCommandLine::Parse, a value-taking option gets its value either from "--name=value" or from the next word. The next word is taken whatever it is, so "--record --other" would swallow "--other" as the file name. When there is no next word, parsing probably fails. I add a valueOptional field defaulting to false, so existing option tables are unaffected. In Parse, when there is no "=" and the option is optional, I take the next word only if it is non-empty and does not begin with "-". Otherwise I push "". A lone "-" therefore is left as an ordinary argument rather than taken as the value, which is worth stating in the header comment along with the rule itself.

I also need to check how usage prints such options, probably with brackets. Tests should pin down these cases: "=value"; a following plain word; a following "--x" still parsed as its own option; end of args giving ""; and "--name=" giving "".